The modal-result identifier table is hand-aligned, but its column widths don't fit the longer names in the last row, so the columns drift and the table is harder to scan. I want it reformatted into clean, consistent columns with no change in behavior.

The kModalResultIdents array pairs each modal result value with its name, up to four entries per row. The spacing was evidently set for the short names. The third row holds mrNoToAll and mrYesToAll, so its second and third entries are wider than the ones above, and the third column no longer lines up across rows. That makes the table awkward to read and to extend.

I'm widening the padding after the shorter entries in the first two rows so that each column starts at the same position as the widest entry below it, which matches the third row's layout. The entries, their order, the values and the strings all stay the same. This is whitespace only, so the compiled table is identical. Existing tests that map mrYesToAll and the other values to and from their names should keep passing unchanged, and no new test is needed.